When a touch is holding the left button, a real mouse press and release of that same button is not handled cleanly. SDL's mouse events made from the touch, and mouse motions that report the touch's button as held, get mixed into the record of the mouse's own buttons. The mouse's press can then reach the game wrong, or be treated as if it had been let go in another window. The mouse's press should reach the game exactly once, as SDL reports it.

Right now `TPointerButtons::OnSdlEvent` treats every `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` the same, whatever `which` says. It folds each one into `mSdlHeld`. On `SDL_MOUSEMOTION` it overwrites `mSdlHeld` with the motion's state, then trims `mUnsure` and `mStale` to match. SDL keeps the buttons a touch holds apart from the mouse's own. So a touch down with `SDL_TOUCH_MOUSEID`, or any motion whose state includes the touch's left bit, makes our record say the mouse holds left when it does not. After that, the real mouse down and the server's report of the press (the `WindowPress`) meet a record that already shows left as held. The press probably gets doubled or dropped, or the touch's press is taken for one that must be let go elsewhere.

Simply dropping touch events is not enough. A motion from the real mouse still carries the touch's left bit in its state. So I track what touches hold in a separate `mTouchHeld`. It is set and cleared only by touch button events, which then return early without touching `mSdlHeld`. Touch motions are ignored entirely. A mouse motion sets `mSdlHeld` to its state less `mTouchHeld`. `mSdlHeld`'s comment needs updating to say it covers only the mouse's own buttons. The test should hold a touch and send a mouse motion that reports left held. In the next frame it should send a window press followed by a real down, motion and up. It checks that the game sees exactly one down and one up, and that `letGo` stays empty. Then it releases the touch so the fixture ends clean.